The schedule window misreads numbers that carry grouping. Every full stop or comma is taken as the decimal separator, so "1,000.50" becomes "1.000.50" and is refused. Counts accept bare digits only, so "1,200" payments is refused too. Users type amounts the way their locale writes them, and the window should read them that way. "250,000" should be 250000.00 in English, and "250.000" should be that amount in German. A text that fits neither form should be refused with a message that quotes it as typed and says how to write it.

Right now the Reader holds a single separator character. `money` and `rate` run the text through `withSeparator`, which replaces every '.' and ',' with that character, and then hand the result to `parseMoney` or `parseDecimalRate` along with the separator. The rule suits someone who types the "wrong" decimal mark. It wrecks any text with grouping, because a thousands separator becomes a second decimal point. `count` is stricter still. It trims the text, accepts digits only, clamps at INT_MAX, and refuses anything else as "not a whole number". The cause is that a separator character is the wrong input. What the reading needs is the locale's whole number format: its decimal mark, its group mark, and which one is which.

I'll give the Reader a `QLocale` in place of the char, and send all three kinds of text through one private `read` helper. It calls `readLocaleNumber` with a `NumberKind` of Amount, Rate or Count and records the helper's problem text as the field's refusal. On success, `reading.decimal` is a canonical decimal string, and the engine parsers get that string with no separator argument. That keeps the locale rules in one shared place that other windows can use. The alternative is to make `withSeparator` cleverer by guessing which mark is the group one. But "250,000" is correct in one locale and wrong in another, so the locale has to decide, not a heuristic. The same thinking applies to counts: "1,200" should read the same way an amount would.

`count` no longer checks characters itself. It only folds `reading.decimal` into a value clamped at INT_MAX. That is correct only if the Count kind guarantees a string of plain digits with no sign or fraction, and I need to check that against `readLocaleNumber`. The clamped record should now keep the text as typed, not the trimmed digits. Messages from the engine parsers still pass through `asTyped`, which swaps the quoted read text for the typed one, so a refusal quotes "1,000,000,000,000,000" and not "1000000000000000". The comment on `rate` used to mention the exponent form. Whether an exponent still reads now depends on the locale reader, and I should confirm that before promising anything.

`readScheduleFields` takes `const QLocale&`, defaulting to `QLocale()` in the header. The window has to stop passing a separator char, which probably means dropping its use of `Shared/DecimalSeparator.h`. The models that show amounts and rates need to format through the same locale so the displayed and typed forms agree. The header comment should say that texts are UTF-8 and are read as the locale writes numbers.

Some edge cases need care. A locale whose group mark is a non-breaking space only reads properly because the text is converted with `QString::fromStdString`, which treats it as UTF-8. Blank fields keep their existing handling through `blank`. When the locale reader refuses a text, the money and count paths return 0 and the rate path returns `{}`, so the engine never sees a half-read value.

Tests should pin down the following. In an English locale, "1,000.50" reads as 100050 cents. In a German locale, "1.000,50" reads as 100050 cents, "250,000" is refused, and "250.000" is 25000000 cents. "1,200" payments reads as 1200 in English. A count beyond INT_MAX reads as INT_MAX and appears in `clamped` with the typed text. A refused rate or amount quotes the user's text, and an out-of-range amount's message quotes the typed form rather than the canonical one.